A long walk shown in a progress box cannot be stopped: the progress calls never ask it to stop, so the user has to wait however long it takes. The user should be able to press Esc to stop such a walk. Any keys typed before or during the walk must still reach the next command.

Today ProgressScope opens the box with its total and closes it when it goes out of scope. The callback it hands out only calls progress_show and always returns true, so the walk is never asked to stop. I am adding a Stop setting to the constructor. It defaults to kNever, so existing callers keep their current behaviour and I only opt in the walks where stopping makes sense. With kOnEscape, the constructor first calls hold_typed_keys, so anything typed before the box opened is decoded and kept for get_key instead of being read as a stop request. After that, the callback returns false once escape_pressed reports Esc.

The callback captures a plain bool and not `this`. That way it does not depend on the scope object after it is returned. The callers that should be stoppable probably still need a look, to pass kOnEscape and handle an early false. Tests should check that an Esc typed before a stoppable box opens does not stop the walk and is still returned later by get_key. They should check that an Esc during the walk makes the callback return false. Other keys typed during the walk should come out of get_key in their order, and a kNever box should keep returning true.